When I press on an element in the grid while drag-and-drop is enabled, the element becomes selected, but the focus cell does not move. Whatever I type or insert next lands at the old focus, not where I clicked. Pressing on an element should move the focus to the pressed cell, as a press on a plain cell does. The cells under the element should stay selected as they are.

Today OnLButtonDown calls SelectWidgetAt(point). If a widget is selected and m_bAllowDragAndDrop is set, it marks the button down, enters MOUSE_PREPARE_DRAG and returns early. That early return skips the normal focus update, so m_idCurrentCell stays wherever it was. Letting the press fall through into ordinary cell selection would disturb the selection the drag relies on. So I keep the early return and only set the focus before it. I find the cell with GetCellFromPt and ignore it if it is invalid or inside the fixed rows or columns. When a press lands on the second half of a wide pair, WidePairs::WidenPress moves it back to the first half. Then I call SetFocusCell.

The test adds an element spanning row 3, columns 10–13, puts the focus at 1,1 and presses at 3,12. It should check that the element is selected and the focus is now 3,12. A second press at 1,5, off the element, should clear the selection and put the focus at 1,5. A wide-pair press probably deserves its own case.